When a hosted VST 2.4 effect reports its state chunk, we copy as many bytes as it claims, and nothing limits that number. A wrong or huge size means a huge allocation and reads past the effect's data. Chunks above a sensible size should be refused as empty and logged.

Right now cHostedEffect::getChunk dispatches eEff_GetChunk and treats the returned intptr_t as the size. It returns empty only when the data pointer is null or the size is not positive. Any other size goes straight into a vector built from the effect's pointer. The size comes from the plugin, so we trust it blindly. A bogus value makes us allocate that much and read far beyond the buffer. I'll add a public cap in the header, kMaxChunkBytes, set to 64 MiB. Everything above it gets logged through LogMessage and returns empty, which is already how getChunk signals "no chunk". That way callers need no changes, and the header comment should say the over-cap case also comes back empty. I'll keep the check after the non-positive test, so the cast to uint64_t is applied only to positive sizes.

A test should prove both sides of the boundary. A chunk of exactly kMaxChunkBytes is copied byte for byte. One byte more comes back empty and logs exactly "Hosted effect chunk refused: 67108865 bytes, more than 67108864". The test effect needs a way to hand out a large external buffer so the at-cap copy reads real memory.